When a session returns to the pool, it is judged for reuse by its connection and transaction status alone. Cursor CLOSEs are now being sent without waiting for the answer, and read-ahead FETCHes may still be in flight. Reuse should be decided only once that traffic has been read and the connection is truly idle, so a pooled session is never handed out mid-pipeline.

In ReturnToPool I mark a connection reusable when it isn't being dropped, exists, and reports CONNECTION_OK. Then I switch on PQtransactionStatus to decide what happens next. With forward-only cursors now released early through a CLOSE sent ahead, plus read-ahead FETCHes, the connection can still be in pipeline mode with results unread. In that state the transaction status doesn't yet reflect the final answer, and a later stock-libpq command from the next borrower would collide with the pending results.

So before the transaction check I call PQextDrain. It reads every FETCH in flight and any pending CLOSE with its sync, then leaves pipeline mode. I keep the connection only if it returns 1. Any other result, such as a bulk or command group still active, probably means the connection isn't free, so I treat it as not reusable instead of guessing. Once the drain succeeds, the existing switch on the transaction status applies as before. A test should return a session whose cursor was closed ahead, then check that the reused connection has its pipeline off and no cursors left.